When the settings file is read back, the slave ID is cut to two characters and the COM port to one. A stored ID of 123 comes back as 12, and COM12 comes back as COM1. The program then talks to the wrong controller or opens the wrong port. IDs and ports should read back whole.

ReadTolmaFile runs every value in the COM section through CutToAnsiWidth. ID is cut at width 2 and PORT at width 1, so a file holding ID=123 or PORT=12 loads as 12 and 1. The file itself keeps the full text, but the fields and anything built from the table get the shortened value. A cut ID addresses another slave, and a cut port names another port. A port can also be a device path of arbitrary length. I'm raising ID to width 3, which I expect holds every slave ID, and reading PORT untouched like IP and LANPORT. A wider fixed cut for PORT would just move the same bug to longer paths. Baudrate, Parity and Model keep their width of 1.

The tests have to follow. The Settings test should now expect "123" and "12" back. The bad-input test and the fuzz checks should compare ID against a width of 3 and PORT against the raw stored text. One UTF-8 test feeds a Korean character into ID and expects the field to come back empty. With width 3 that character might now fit, so I'll switch it to a four-byte emoji so it still proves that a character wider than the field is dropped.